A GIF writer sometimes reports success even though the output file was not fully written, for example when the disk fills up while the final trailer or part of a frame is being written. The writer should fail with a clear error whenever any write to the file falls short, so callers never keep a truncated or corrupt GIF believing it is complete.

Right now writeBytes records a failure in sink->writeErrno when fwrite returns fewer bytes than requested, using errno or EIO as a fallback. But errno is never cleared before the call, so a stale value from some earlier, unrelated failure can be recorded as the cause. I'll reset errno to 0 first, so the fallback to EIO only applies when fwrite truly sets nothing. The bigger gap is that nobody consults writeErrno in the main paths. addFrame trusts only the return of putFrame, and finish trusts only EGifCloseFile returning GIF_OK and fflush succeeding. Since giflib does not check the write of the trailer, a short write there goes unnoticed. Changing how giflib reports errors is not an option, so I'll check the sink's own record in both places.

In addFrame, a nonzero writeErrno after putFrame should take the same path as a failed putFrame: writeFailure, abandon, return false. In finish, ended should also require writeErrno == 0. The existing step that fills in writeErrno from errno after a failed flush only runs when writeErrno is still 0, so an earlier recorded cause is kept. A test should use a sink that fails partway through (a full device or a limited stream) and confirm that both addFrame and finish return false with a message.